Two table-driven tests in the page-safety suite declare a small local struct only to pair an argument list or page fragment with the message expected back. The memory-limit test also declares its two counters on separate lines. This is more ceremony than the tests need, and it makes them slower to read than the neighbouring tests. The tables should pair their values directly and be unpacked by name in the loops. The counters should sit on one line. What each test checks, and every case and message, must stay exactly as it is.

Today UsageErrorsNameTheMistakeAndSuggestTheNearestName declares a local struct Case with an Args member and a std::string member called said, and builds a std::vector<Case> from brace lists. Later loops push more cases into it, such as the malformed indices "0x1", "1e1", "+2", " 3" and "" with the text "is no entry". The checking loop then reads c.args and c.said. ListContentThatEntriesCannotHoldIsNotDroppedUnasked does the same with a struct holding list and said, in a const array. In both tests the struct carries no behaviour and no invariants; it only names two fields. Those names can come from a structured binding at the loop instead.

So I will make the first table a std::vector<std::pair<Args, std::string>> and the second a const array of std::pair<std::string, std::string>. Each loop becomes `for (const auto& [args, said] : cases)` or `[list, said]`, and the bodies use the bound names in place of the c.-prefixed members. I am not switching to std::tuple or a map. A pair matches the two-element shape exactly, and a map would reorder the cases and collapse duplicate keys. The failure output would then no longer follow the table order.

The edge cases are in initialisation and push_back. The brace initialisers such as {{}, "tavrel: a command is required: ..."} and {{"ad", m_page}, "..."} must still deduce to a pair. The first element is copy-list-initialised as Args from the inner braces, and the second as std::string from a literal. That should work as long as Args is list-constructible from those forms, which it already has to be for the struct version. The empty {} for Args should value-initialise an empty Args just as before. The push_back({{"delete", m_page, index}, "is no entry"}) call also needs to build a pair from a braced list. Pair's constructor from two braced elements handles that, because push_back takes the value_type. The second table mixes std::string concatenations like "<dd>stray</dd>\n" + entry with string literals. Both convert to std::string, so nothing changes there.

Structured bindings need C++17. The project probably builds these tests with that standard already, but I should check the test target's settings before relying on it. Binding by const auto& keeps the no-copy behaviour of the old const Case& loops. The streamed diagnostics `<< said` and `<< list` behave the same as before.

In TooLittleMemoryWritesTheWholePageOrNothing, refused and written become a single declaration, still both starting at zero. The loop over megabyte limits 8 through 1024 and its counting are untouched.

No new test is needed, since this only reshapes test code. The existing assertions are what has to keep holding. Every usage-error case still exits with 2, reports its message, and prints nothing on standard output, and the page bytes stay equal to before. Each list-content case still fails a plain rebuild with 1 and the named message, still refuses add without changing the page, and then rebuilds with --force and a clean second rebuild. The same case count and order should appear when the suite runs.